When the volume fills up while an instance is writing its list of owned temp files, a file can still be created without being listed, and a line cut short can be completed by the next entry into a wrong name. Then a later start cannot tell which files that instance owns. Every file an instance makes should be listed in whole lines, so that a start removes exactly what a dead instance made and nothing a living one still owns.

Today `Append` calls `WriteAllAt`. When that throws, it re-reads the size with `fstat` and tries to write a single newline. On a full volume that one byte can fail as well. The owner file then ends mid-line, and the next append finishes that fragment into a name nobody made. Separately, `CreateOwnedFile` goes on and creates the file even when `EnsureOwnerFile` fails for a folder it could open, so the file exists with no listing at all.

My fix is to keep a `Torn` flag on `TFolderClaim`. `Append` uses its own `pwrite` loop: it retries on EINTR, advances `End` only by the bytes actually written, and sets `Torn` when a write fails or writes nothing. The next text then starts with a newline, and an empty line names nothing. The reader's handling of empty lines still needs a look. A fresh owner file from `EnsureOwnerFile` clears the flag. I am using plain `pwrite` and not `WriteAllAt` because the file layer's write fault models a full volume under document data, and it should stay aimed there. If the folder opens but no list can be made, `CreateOwnedFile` ends the claim when it is empty and returns "" without creating anything. The test drives a peer in "fill" mode, which may need adding to the peer program. It checks that the peer first makes nothing and later makes a real file. It also checks that a start while the peer lives leaves every file in place, and that a start after the kill leaves the folder empty.